Encrypted PDFs cannot be read or signed today. A document encrypted with an empty user password, which opens in any viewer without a prompt and is common, is turned away as bad input. Such documents should be read with their own key and signed, and the new signature must verify in other tools. A document that really needs a password should get its own error code, and nothing should be written for it.

Today the header of PdfSource documents that open() returns VESK_PDF_E_FILE, VESK_PDF_E_NOT_PDF, VESK_PDF_E_DAMAGED or VESK_E_MEMORY, and nothing about encryption. The signing path calls open and then turns the document away with VESK_SIGN_E_INPUT when source->encrypted() is true. I want the source to read a document encrypted with an empty user password with its own key, so strings and streams come back decrypted. PoDoFo signals a wrong password with ePdfError_InvalidPassword, and I map that to a new VESK_PDF_E_PASSWORD instead of folding it into VESK_PDF_E_DAMAGED. The caller can then tell a locked file from a broken one. The signing side needs a small openForUpdate that passes VESK_OK, VESK_PDF_E_PASSWORD and VESK_E_MEMORY through and turns everything else into VESK_SIGN_E_INPUT.

There are edge cases. The /Contents of a /Type /Sig or /DocTimeStamp dictionary is never encrypted under ISO 32000, so it must be left alone. PoDoFo 0.9.8 also keeps AES padding on decrypted strings, and those strings need trimming. RC4 needs OpenSSL 3's legacy provider loaded. The incremental update has to encrypt its new objects with the document's key. The header comment should say all of this. Tests should use files encrypted by qpdf, sign them with both pdfsig and us, and check the signature fields of each. A file that needs a real password should return VESK_PDF_E_PASSWORD and leave no output file.